Today `mvhost describe` only accepts a filesystem path to a plug-in and prints a human-readable view. Users want to name a module instead and have the host search its plug-in directories, and they want a machine-readable JSON description for scripts. The existing text output and the one-line, status-2 error behaviour for bad input must stay as they are.

At present `cmd_describe` takes a bare path string. It stats the path and, if that fails, prints a single "no such file" line and returns 2. It then goes on to load the plug-in and print the browser view. To support lookup by module name and a JSON mode, the arguments are about to grow. I am moving them into an options struct that holds the module, a json flag and extra plugin dirs, rather than adding positional parameters. That keeps the CLI wiring and the tests simple. Anything that does not look like a file is resolved against the given dirs followed by `default_plugin_dirs()`, and a miss produces one error line that lists the dirs searched.

The tests here call `cmd_describe` directly, so they have to switch to building the struct with json off and no dirs. Their assertions stay as they are. Of the bad inputs, the "/no/such/plugin.so" path contains a slash and ends in ".so", so it still goes down the stat route. Output must remain empty and stderr must hold exactly one newline.